The Queries form is hard to use with a keyboard or a screen reader. The from/to boxes and drop-downs inside its check lists get no useful spoken name, and their names should also follow the current units. A result row responds only to a mouse click. The arrow keys stop walking the lines of a list once the focus has been in one of its boxes. What is wanted:

- Each box reads as its line plus the line it sits under, for example "Max Depth (FT) to", and its value reads as what it holds.
- Return, keypad Enter and Space on a result row open that dive, the same as a click.
- The arrows, Home, End and PageDown reach every enabled line, and whatever was typed into a box is kept.

The lists on this form are check lists. Their lines carry captions that already follow the units: an existing test expects "Max Depth (FT)" and "Min Temperature (F)" after InitUnit. Some lines hold a from/to text box (fromDepth, toDepth) or a drop-down (BuddyList, OperList). The keyboard test's PartOfABox helper currently counts anything inside a CheckList as a part of the list, so no check asks these boxes for a name of their own. That is probably why they read as nothing, or as their contents. A click on a result row already brings up that dive, sets CurrentDiveID and switches to the Dive form, but nothing pins down the same behaviour from the keyboard.

For the names, I want each box's accessible name built from the caption of the line it hangs under, followed by its own line's word: "from", "to", or nothing for a drop-down that stands for the whole line ("Buddy", "Crew", "Operator", "Dive type"). It has to be read when it is asked for, or refreshed whenever the captions change. A name fixed once when the box is made would keep saying "(M)" after the units switch to feet. The value should be the box's text, so a filled toDepth reads "30" and an empty fromDate reads "".

For the rows, Return, keypad Enter and Space should go through the same path as a click, not a second copy of the "open this dive" logic. That way CurrentDive, the caption and the active form all stay consistent. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so it needs its own case next to Return. The row that counts is the current row of the view, which the user moves to with Home and Down.

The arrow trouble comes from the way the list and its boxes share focus. After the user has typed into fromDepth and shift-tabbed back to the list, moving onto a line that owns a box must not hand the keys to that box. The list should keep the focus and its currentItem should simply move. Up, Home, End and PageDown also need to land on real lines; PageDown here should end on the last one, toTemp. The edge worth watching is that leaving the box must not wipe or change what was typed, so fromDepth should still hold "5".

Around this, the check lines themselves should read as check boxes, checked or "not checked", and toggle like a click. The DataGrid's check-box cells should likewise read as check boxes named by their column. The keyboard test's PartOfABox should stop skipping a check list's value boxes, since they are now boxes in their own right.

The tests should pin down the following:

- Spoken name and value for several boxes across both unit settings, covering date, depth, temperature and duration lines and the drop-down lists of two lists. A drop-down is looked up first, and the text box is the fallback.
- For each of the three keys, starting from a different row: the focus is on the grid view before the press, the dive was not already current, and afterwards CurrentDiveID, the lifetime dive number and the active form match that row.
- For the arrows, the full walk of lst2 after the focus has left a box, checking at each step that the list holds the focus and which line is current, and at the end that the typed value survives.